When TEMP names a folder that does not exist, the program fails with a message that suggests a busy work folder. That misleads users about the cause. It should say plainly that the temporary folder named by TEMP does not exist, and show the path.

Today WorkFolderLease takes the parent of the preferred work folder. Only when that parent is PrivateTempBase() does it make sure the folder exists. For any other parent, such as one taken from TEMP, it goes straight on to lease a work folder there. When that parent is missing, the later failure is probably reported as a busy work folder. The cleanest fix is to check the parent first. If it is not a directory, and it is not the private temp base (which we create ourselves), I throw a PathNotFound Failure naming the folder in native separators and pointing at TEMP. This is better than reworking the lease loop, because the real cause is known before any leasing starts.

The test sets TEMP to a missing path under the scratch folder and converts one file. It pins the exit status at 1 and checks that stderr contains the part of that sentence that names the missing temporary folder and its path.